The panel's behaviour for COM, END, the data-area toggle and the four settings options lives only in the form's widget code, so it can't be driven or tested by button name without building the window. Timer1's starting period is also a bare 200 ms literal. I want these buttons described in one place alongside the existing command tables, so the panel logic can handle them on its own.

Right now the command tables cover the one-shot and held buttons, with lookups like repeatCodeText. Command33 (COM), Command16 (END), Command34 (the toggle) and Option1 to Option4 sit outside them. Their wiring is probably spread through the form, which is already being slimmed down. The Panel constructor starts Timer1 with milliseconds(200) inline. I'll name that value InitialRepeatPeriod next to the tables and use it there. I'll add an ActionButtons table that maps each name to a PanelAction enum, not to callbacks. That keeps the table constexpr and lets Panel::activate switch on the action after first checking OneShotButtons by name.

The options differ from each other. Option1 and Option2 carry a port number. Option3 and Option4 carry a line-settings string, Settings19200 or Settings9600, so this header needs LineSettings.h. I'll use port 0 and a nullptr settings string to mark the field that doesn't apply. The dispatcher must test for that null before it calls selectSpeed.

Tests should check that activating each name reaches the matching PortControl or panel call. They should check that Option3 and Option4 pass the right settings string. An unknown name should probably change nothing.